When a player picks a new board size, the choice is only stored when the window closes normally. If the game ends without that close (a crash, a kill, a shutdown), the next start comes back at the old size. The chosen size should be kept as soon as it is picked.

Today ChooseSize calls SetSizeIndex, reads the main window's client rectangle and returns OnSize. The size reaches the settings file only through OnClose, after the generator thread is stopped and joined. So any ending that skips OnClose loses the choice. I want ChooseSize to remember the sizeIndex it starts with and write the settings file right after OnSize, but only when the index really changed. That way picking the current size again does not rewrite the file. The write also covers the stock, and the generator thread may still be running at that point. So I am moving the save out of OnClose into a shared SaveSettingsNow that takes the stock's lock. It keeps the existing guard: nothing is written before the file was read at start-up, and nothing without a stock.

OnClose then calls the same helper, so the two writes cannot drift apart. SaveSettingsNow returns false when it does not write, but ChooseSize still returns OnSize's result whatever the save does. A test should check three things. The settings file holds the new size straight after a size choice, before any close. A call that keeps the same index does not write. And a view that has not read its settings file leaves the file untouched.